The game window always draws the same way, and a player has no way to choose between GPU and software rendering. On machines where OpenGL actually runs on the CPU, that choice matters. It should be a persisted setting that lives in settings.toml, is editable by hand, can be changed from the settings window, and can be overridden from the command line.

Today TSettings holds the window size, fullscreen, vsync, the volumes, the gamepad buttons and the language, but nothing about the renderer. I want a Renderer string, "auto" by default, restricted to "auto", "gpu" or "software". The header declares the names in the order the settings window cycles through them, plus IsRendererName, so that three places share one list: the loader, the --renderer option and the settings row. In the reader, Pad already validates a name against IsPadButtonName. Rather than copy it, I'll generalise it into Name, which takes a table, a validator and the wanted text. In the same way, the settings window's language and pad rows both carry a copy of the wrap-around cycling, which I'll pull out into Cycled.

The window is created together with its renderer, so a new choice can only take effect at the next start. The row saves the settings at once and shows a note saying so. An unknown name in the file should fail like a bad pad name does, and an unknown value passed to --renderer should give a usage error. Tests should pin down that the value round-trips through FormatSettings and LoadSettings, that a bad value is rejected, and that cycling wraps in both directions.